The figure tests call the static helpers on SvgFigure directly: the alpha from a 24-bit opacity scale, pen-width truncation, and the mapping of cap and join keywords. That ties the suite to internal helpers instead of to what a rendered shape does. As a result the helpers cannot be reshaped or hidden without rewriting tests. The suite should check these rules only through observable results on figures and elements.

The FigureRules group calls SvgFigure::AlphaFromScale24, SvgFigure::PenWidth, SvgFigure::CapFromKeyword and SvgFigure::JoinFromKeyword with raw inputs. It checks that 8355840 gives 127, that 2.9 becomes 2.0, and that out-of-range keywords fall back to square caps and miter joins. These are unit tests on conversion details. Most of them are also reachable from the element level. The shape-element tests already check pen widths resolved from stroke-width through PenWidthOf, including a width that truncates to 0.0. The new fill test sets fill-opacity to 0.5 and expects the paint server to receive alpha 127 and the brush colour to be 0x7F00FFFF. That test pins the truncating alpha rule on a real figure. The same clean-up is happening elsewhere in the suite: the index-level PointList test is going away in favour of tests on the polygon and polyline figures.

So I am dropping the three FigureRules tests and leaving ShapePaths and the helpers in the anonymous namespace above them unchanged. I need to check whether the keyword fallbacks for caps and joins (values 7 and 9) are still covered by some element-level test. If they are not, a behaviour test should parse stroke-linecap and stroke-linejoin and inspect the resulting pen. Otherwise that edge case loses coverage. Whether the static helpers keep public visibility is a separate question. I will look at that in the figure header rather than assume it here.